The tree walk of a datastore has two gaps that damaged directory data can exploit. It only bounds the entries it shows. Entries it reads but never lists (".", "..", removed ones) do not count, so directories full of dead entries can make a walk cost roughly the square of the volume. Separately, a directory entry whose id differs from an already-entered directory only in bits the descriptor read ignores is treated as a new directory. The walk should count every entry it reads against a bound and stop with a too-many note when it passes it. It should also recognise such ids as the same directory, showing them once more but never entering them again.

Today tree_walk keeps two unordered_sets of raw directory ids: entered and on_path. It stops with TreeNote::too_many only when the entries it meets exceed dir_entry_limit(store). That is the number of descriptor slots, and the cap counts shown entries. A directory whose listing is mostly ".", ".." or removed entries is read in full but adds almost nothing to that count. Many such directories, perhaps reached again and again through damaged links, can be read without limit. Ids are compared raw, so an id with an ignored bit set, such as a | 0x8, looks new, and the directory it names gets entered a second time.

I will key directories by the descriptor slot they name, built from fd_entry and fd_item. Both the cycle check and the listed-before check then see ids that differ only in ignored bits as one directory. The entered set becomes a bitset over slot keys instead of a hash set of ids. A bitset stays at a few megabytes, while a hash set over the whole id space could reach a gigabyte. Each frame records how many entries its lister has read. Their sum is checked against a read limit, which is a new option in TreeWalkOptions and defaults to a multiple of the slot count with a floor. A sound tree reads about one entry per slot, so a generous factor will not cut off healthy walks.

While I am in the frame, it should stop copying its full path. Each frame can hold a length into one shared current path, so memory follows the depth rather than the square of the depth. The too_many comment needs updating to cover the read case. Export code probably reuses this walk and its limits, so it still needs a look.

The tests should pin both behaviours. In the existing cycle test, a new "a-again" entry pointing at a | 0x8 must be shown and noted listed_before, and the list of entered directories must stay unchanged. A new test builds /x, /y and /z, each with 40 removed entries. Unbounded, the walk should report no notes, at least 3·40+7 entries read, and end on "/z/". With read_limit at 60, it should give a single too_many note at "/" and show "/y/" last, because reading x's dead entries and then y's pushes past the bound before z is reached.